After the first start moves the working folder into the configuration folder, settings must follow it. Today a setting changed later, such as turning on the screen flash, should land in the new dayvane.ini in the configuration folder. It must not go to a file left in the old location.

Settings holds a fixed std::filesystem::path taken at construction. Program builds settings_ from outside.workingFolder.settingsFile() once. After moveTo(config) in offerFirstStart, it replaces the whole object with a fresh Settings and sets the lock wait again. That copying is fragile, because anything else set on the old object is lost. The view settings already avoid this: they take a callable that asks the working folder for its path at each use. I'll make Settings work the same way. It stores a std::function returning the path, and there is a new constructor that takes such a function. The old path constructor stays and wraps its path in a lambda, so callers with a fixed file keep working.

file() now returns by value. Any caller that held a reference to it still needs a look. load and writeLine must call file() rather than touch the member directly. In offerFirstStart, the reassignment and the repeated setLockWait call go, and the comment should say that dayvane.ini is also asked for at each use. The FirstStart test should trigger FlashScreenCheck after the move. It should then expect the config folder's dayvane.ini to hold "events.dat\r\n30\r\nTrue\r\n".